In the conditional-creation window, leaving the customer or seller id field empty opens the person search, but that search does not get the keyboard. What the user types goes nowhere, so F4 and Enter do nothing until someone clicks into it. Cancelling the search with Esc should send the focus back to the field left empty, and it should not set off the seller's search as well. The window should keep working from the keyboard alone, as the rest of the point-of-sale does.

Right now eventFilter watches FocusIn and FocusOut on the EditID of frameCliente and frameVendedor. On FocusOut, when the text is empty or differs from TextoAnterior, it calls f->Localizar() synchronously inside guard. If that fails, it calls setFocus on the field again. Localizar can open the person search as a modal window, so that window opens while Qt is still in the middle of a focus change. It comes up without keyboard focus.

The filter also reacts to focus events that are not real field changes. When the search window opens over the dialog, the id field gets a FocusOut with ActiveWindowFocusReason. When it closes, a FocusIn resets TextoAnterior. The same goes for PopupFocusReason. Those reasons mean the window lost or regained the keyboard, not that the user left or entered the field, so the filter should ignore them. After an Esc, the focus goes back to the customer field, and the seller field loses it. That can fire another check and open the seller's search. I'll guard the check with a verificando_ flag so that any FocusOut during it is skipped.

I'll defer the check with QTimer::singleShot(0, this, ...) into a new private VerificarPessoa(frame). That way the modal opens after the focus has settled and gets the keyboard. The lambda captures the frame pointer, which is fine because the frames live as long as the dialog. The timer's context object is the dialog, and VerificarPessoa returns early if the dialog is no longer visible. Because the check is now asynchronous, the existing window test has to switch from QCOMPARE to QTRY_COMPARE on the names it reads after leaving a field. A new test should tab into an empty customer field and then leave it. It should check that typed text and F4/Enter reach the search, and that Esc puts the focus back on the empty field with no second search opening.